The Cartesian impedance controller's cycle function does everything in one long body: it reads and checks the Coriolis torque, the Jacobian and the joint values, computes the pose error, builds the damped pseudo-inverse, forms the spring and damper wrench for the chosen reference frame, and projects the nullspace pull. That makes it hard to read, review or change one step without touching the others. Please break it into clearly named steps while keeping its behaviour exactly as it is: the same torques, the same failure outputs for missing or wrongly sized inputs, and the same log messages.

Today `cycle` first asks the dynamics interface for the Coriolis torque and the Jacobian, checking each for the right number of entries. If any of these fails, it returns through `failWithoutTorques`. It then requires the measured joint velocities and the desired torque without gravity. If they are missing it logs an error, and if they are missing or of the wrong size it returns through `failWithZeros`. After those checks it copies them into the `Impl` storage. Then comes the quaternion pose error, the closed-form damped pseudo-inverse via an `LLT` of J Jᵀ + λ² I, the reference-frame switch for the spring, the damping on J q̇, the task torque, and finally the nullspace term w − Jᵀ(P w). Each stage is self-contained, but they all share one scope, so it is hard to see which locals feed which stage.

I want the body of `cycle` to read as a sequence of stages. The input gathering needs `dynamics`, `logCategory` and the two failure helpers, so it fits best as a private member, `readCycleInputs`. It returns false once it has already failed the output, and the caller just returns. I need to declare it in the header beside `struct Impl`. I keep the two failure kinds distinct: dynamics failures still go to `failWithoutTorques`, and missing or mis-sized joint data still goes to `failWithZeros`. Otherwise callers would see different outputs.

The pose error depends only on the two poses, so it becomes a free function `poseError` next to `finiteAndNotNegative`. It also hands back `base_R_current` through an out-parameter, because the Effector branch of the wrench needs the sign-corrected current orientation. That matrix is built from the quaternion after the hemisphere flip, and recomputing it from the raw rotation would differ only in how it is computed. The out-parameter keeps it identical. The pseudo-inverse, wrench and nullspace steps operate on `Impl`'s preallocated members, so they become `Impl` methods. That keeps them free of allocation in the same way as before.

The reference-frame switch has a default that logs "Not implemented" and fails with zeros. I would rather not have `Impl` log or touch the output, so `wrench` returns an empty `std::optional` for an unsupported frame. `cycle` then logs the same message with the same empty category and calls `failWithZeros`. This needs `<optional>`. The pseudo-inverse must still be computed before the nullspace projection, and `cycle` calls `updatePseudoInverse` before `wrench` and `updateNullspaceTorque`, so that order holds. An unsupported frame now fails after the pseudo-inverse is computed, exactly as it does today.

Edge cases to keep in mind are the quaternion sign flip when the dot product is negative, which stays inside `poseError` unchanged. The Effector-frame rotation of error and wrench into and back out of the effector axes is carried over unchanged. The loops over `jacobian.cols()` rely on the earlier one-entry-per-joint checks for `jointVelocities`, `nullspaceInput` and the torque vectors. Those checks still run before any of the new helpers, because `readCycleInputs` returns false first. The checks on `base_T_effector` and `instance` stay in `cycle` between input reading and pose error, in their present order.

A test should pin down that the computed torques are unchanged for both the Base and Effector frames, including a pose whose quaternion needs the sign flip, and with a nonzero joint velocity so the damping and nullspace terms matter. It should also check the failure behaviour. A failing Coriolis or Jacobian computation should still produce the no-torque output. A state without velocities or the desired torque without gravity, or with a wrong-sized joint vector, should still produce zeros. An unsupported reference frame should still produce zeros with its log entry.